Running the gateway or a session command puts secrets in the process list. The wipe of program arguments covers only the password in a "scheme://user:password@" URL. It misses the SIM PIN given as "--pin PIN", "--pin=PIN" or as "pin=" inside a gateway's "--modem" spec. Worse, the gateway passes the store location, with its password, to the modem and HTTP API processes it starts, where anyone can read it.

No argument list, and nothing a process keeps of its environment, should show the PIN or the store password. Modems must still log in with the PIN, and the queue must still reach the store.

Today `HidePasswords` walks argv and, for each argument holding "://", masks the text between the colon after the user and the '@', skipping URLs where a '/' comes before the '@'. It knows nothing about PINs. `StoreLocation` takes `--store` when set, else the location from the settings file. So a child process started by the gateway can only get the store through its arguments, and those show the password in full until the child itself runs `HidePasswords`, if it does at all.

For the children, I hand the location down in the environment instead. `HandDownStore` returns the system environment with `KESTREL_STORE_LOCATION` added, and `StoreLocation` checks that first.

A plain environment variable is not enough on its own, because /proc/PID/environ shows the block the process started with. So `TakeSecret` overwrites the bytes `getenv` points at with NULs and then calls `unsetenv`. Since the value must survive that wipe, `StoreLocation` keeps it in a function-local static. It is taken once, at the first call, and every later call returns the copy.

A handed-down location beats `--store`, which is right for a child but worth stating in the header. I still need to look at the gateway's process-starting code: it has to pass this environment and stop putting the URL into child arguments.

For the arguments themselves, I handle:
- "--pin" followed by a separate value, masking the next argument and skipping it.
- "--pin=", masking everything after the '='.
- Every ",pin=" in an argument, masking up to the next comma or the end.

For any option holding '=', I look for URL secrets only in the part after it, so "--store=URL" is covered. The URL scanning itself moves to `LocationSecrets` in the store location code, which returns offset and length pairs. That keeps one definition of where a location's secret sits, and the old "://…@" logic probably moves there. A spec whose very first part is "pin=" has no leading comma and is not matched, but the device comes first, so that should not happen.

`ParseModemSpec`'s error messages echo the whole spec, so they need the PIN masked as well.

A test should start a gateway with two PIN-protected simulated modems, and with PostgreSQL using a URL that carries the password. It should walk the gateway's descendants through /proc and check that neither the PIN nor the password appears in any cmdline or environ. It should also check that the modems log in and messages go out through the store.